The station's event log loses events. If a report, an export or the plant feed is reading the log file, or another writer has it locked, the row for an alarm, a parameter change or a login fails. The operator gets a warning, but the event is gone for good. Events written just before a power cut may also vanish. On top of that, event texts follow the interface language, when they belong to the site's records. Every event should reach the log in the order it happened, with its original time, and survive a power cut, even when the file is busy for a while.

Today `openDatabase` opens the log file and creates the Log table, its index and the identity table. It sets no journal mode and no sync level, so the file probably runs in SQLite's default rollback journal. `appendRecord` writes each event as one row in its own transaction, stamped with the clock at that moment. On failure it returns a warning text, and nothing keeps the row. So a reader holding a long read, or a second writer, turns into a lost event. That is the real defect. The warning box is not a record.

I see two fixes, and I need both. First, I switch the file to write-ahead logging with `useWriteAheadLog(SqliteDatabase::Synchronous::Full)`. Readers then work from a snapshot and never stop a writer. I pick FULL over NORMAL because an event row is part of the site's records. Events come seconds apart at most, so one sync per row costs nothing that matters. I only try this when the database is open and not read-only. If it fails, I log a warning and carry on, because a log without WAL is still better than no log.

Second, WAL does not help against another writer or a full disk, so events need somewhere to wait. I keep a queue of rows in logging order. Each row is stamped with `WeightHistory::stampOf(clock())` when it is added, so a late write still carries the time of its event. I considered retrying inside `appendRecord` with a busy timeout, but that would stall the station's thread on a locked file. Letting the caller retry one failed row would let later rows jump ahead of it. A queue flushed front first keeps the order without blocking anything.

`flush` writes at most `kFlushRows` rows per step. A single row uses the existing `kInsertLogSql`. Several rows go into one BEGIN…COMMIT with one bound triple per row, so a large backlog does not cost one sync per row. On failure it stops, leaves the rows in place, logs how many wait and the first text, and returns `writeErrorText()` with the database error. The written rows are counted per transaction, so the caller can see progress. Still to check: that `SqliteDatabase::query` rolls back an open transaction when a statement in the middle fails. If it does not, a half-written batch could duplicate rows on the next flush. A null or closed database returns an empty string with nothing written and keeps the rows. Memory has to stay bounded, so past `kMaxPendingRows` I drop the oldest rows, keep a running count of dropped rows, and warn with it.

The event texts move from `QCoreApplication::translate` to `RecordsLanguage::translate`, so the log is written in the records language whatever the operator's screen shows. `initErrorText` is shown to the operator, not stored, so it stays on the UI translator. The weight history's period and counter-jump texts need the same treatment. Its database needs WAL with FULL too, since a booked dose that vanishes after a power cut would leave its weight counted nowhere. The main window's logging path has to go through the queue and flush it again later. That caller still needs a look.

Tests should check several things. The opened file reports journal mode "wal" and synchronous 2. A read-only connection holding a read open does not stop forty single-row flushes, still sees only its snapshot, and cannot insert. Rows added while another connection holds BEGIN IMMEDIATE wait and then land in logging order. That must hold for one row, a few rows, and more rows than two transactions take.